The loops table shows only "—" in its detune column. The status-bar verdict gives the detune from the nearest equal-tempered note, not the detune the loop's length causes against the detected pitch as `ringseam-cli score` reports it. The GUI panels should all show the same detune as `score`, without detecting the pitch again on every refresh.

Today the pitch pane keeps its own detected pitch, keyed by a fingerprint of the frames in m_framesKey. The loops panel writes "—" into the detune cell. JudgeLoop only takes the document, so the verdict falls back to the LoopSteps period estimate and measures detune against the nearest note. If the loops panel and the verdict each detected the pitch on their own, the cost would multiply and the panels could drift apart. So I'm moving the cache into the view as a CPitchCache member, reached through GetDetectedPitch, and letting every panel read it.

The key has to cover more than the frames. A short sample is measured through its loop, so a change to that loop must also invalidate the pitch, as `score` does when it detects before FindLoop. The pitch pane drops its fingerprint and cached pitch. JudgeLoop and LoopPitchHz take the detected pitch, and ConfirmShortLoop passes the view's. Tests should pin that the cache re-detects after a frame edit or a loop change on a short sample, and that the loops table's detune matches `score`.